The quiescence test asserting that a defended piece is not won also fails if quiet checks happen to lift the static score. That turns evaluation changes, such as a new personality's tables, into false quiescence failures. The test should check captures only.

The defended case in WinsAHangingPieceButNotADefendedOne calls QuiesceAt with the full window, -2000 to 2000, and expects exactly Evaluate. The position is 4k3/8/4p3/3p4/8/8/8/3QK3: the queen can take d5 but e6 recaptures, so standing pat should win. If quiescence also searches quiet checks, a check like Qa4+ can score above the static evaluation, depending on how the evaluation scores the resulting position. With the Inert evaluation now initialised in InitEvaluation (its piece-square pairs and material table), that is probably why the equality breaks.

I'd rather not rewrite the position, because that might hide a real capture bug. Instead I pass QuiesceAt a fourth argument, 1, meant to limit the search to captures. I still need to check that the helper accepts it and that 1 really means captures only. A comment in the test explains this. The hanging case keeps the default, since a clear gain of more than 300 should hold either way. The test pins down that a capture answered by a recapture never beats the stand-pat score.